The rating prompt can misread which button the user tapped. When the decline label is empty, the alert has no cancel button, and its rate and remind buttons come first. The prompt should still record the choice the user actually made. Today a tap on "Rate It Now" or "Remind Me Later" in such an alert is probably taken as a different answer. That records a decline, a rating or a reminder the user never chose, and can open, or fail to open, the store page. Every combination of decline and remind labels should map each tap to the right answer.

The prompt probably turns a tap into an answer by the button's position, assuming a fixed layout with decline first, then rate, then remind. That holds only when a decline label is set. With an empty decline label the alert has no cancel button and its cancelButtonIndex is -1. The rate button then sits at index 0 and remind at index 1, so a position-based mapping shifts every answer by one. The same happens when the remind label is absent as well and only one button exists. The underlying cause is that the delegate assumes a layout instead of reading the one it built.

I want the answer to come from the alert itself. A tap on cancelButtonIndex counts as a decline. Any other index is matched against the rate and remind titles, or against indices recorded at the moment the buttons are added. I could instead always add a cancel button, which would keep the fixed layout. But that would show a decline choice the caller deliberately left out, so I'd rather follow the buttons that are really there. If the delegate's handling changes, every place that reads the tapped index probably needs a look.

The new test covers the cases that matter. With no decline label and a remind label, there are 2 buttons, and tapping either rate or remind must give the right answer. With no decline label and no remind label, there is 1 button, which rates. With a decline label and no remind label, there are 2 buttons, and both rate and decline are checked. Each case starts from clean state: the declined and rated flags are cleared and lastReminded is reset. The test asserts the button count and that the cancel index is 0 or -1. It finds the button by title rather than by index, taps it, and waits for the alert to go away. It then checks the declined, rated and reminded outcomes, and that exactly one URL is opened only when the user rates.